The test helpers call a built volume description `spec`. That wording collides with other uses of "spec" and reads poorly next to `pack::VolumeSpec`. The aim is to call it a "plan" throughout the test support and the tests, including the public member, with no change in behaviour.

Right now `TestVolume` keeps the description it was written from in a public member named `spec`. The constructors of `StartedViewer`, `Viewer` and `Reader`, plus local variables in `standardVolume`, `largePageVolume` and several tests, all use the same name. Tests reach into it as `volume.spec.workFolderName` or `volume.spec.books[...]`. The type is still `pack::VolumeSpec`, and I'm leaving that alone. Only the variable and member naming changes, to `plan`.

Because the member is public, the rename has to happen in one pass. That covers the header, the `TestVolume` constructor initialiser, `bookmarkPath` and `workImagePath`, `Reader::showing`, the `workFolder` helper, and every test that touches `volume.spec` or builds a local `spec`. That includes the print queue test, where a local variable feeds `StartedViewer`. I'll grep for any remaining `.spec` uses the compiler would catch anyway. No new test is needed; the existing suites should compile and pass unchanged.